The UHF reconnect stress test depends on how fast the machine runs. On a busy or sanitizer build, the simulated reader can answer an initialisation exchange too late, and the reader then ends the connection. Today the test handles this by retrying any reconnect whose records show a timeout. That hides a reconnect that ends for the wrong reason behind a matched log string, and it makes the result depend on pace. Each reconnect should be made once and must come back Connected. The test should still report how many reconnects would have been slow at normal speed.

Right now the reconnect round clears the sink's records and calls connect(). It then waits for either a Connected or a Disconnected report. If the connection ended, it checks the records against kLateRecords ("Send error [Timeout]" and " - Failed to initial reader") and treats a match as "ran out of time". It counts that in lateReconnects and loops, until a giveUp deadline of kHangGuard. So whether the test is judged as passing or failing comes down to whether a log string appears. The retry exists only because the initialisation's exchange budgets are real-time budgets that a loaded machine can miss.

The fix I want is to take time out of the judgement. Elsewhere we already have a ClockSpeed scope that slows the driver's clock. The new ReleasedReaderEnd test and TypedOperationsReachTheReader use it so that a budget "only guards against a hang". At a speed of 0.05, an exchange's 3000 ms of clock time lasts a minute, and the initialisation's whole 7000 ms lasts longer than the 120 s hang guard. I will run each reconnect's connect() and its wait for the report inside such a scope. Then a reconnect that reports Disconnected really did fail, and the round asserts that the Disconnected count has not grown. The log-matching helpers, kLateRecords, and the <iterator> and <string_view> includes can then go. I could instead raise the budgets through a setter, but the initialisation's budgets are not under the test's control the way the driver's reply timeout is. Slowing the clock covers all of them at once.

I still want to know how often the old budgets would have been missed. I will time the span from connect()'s return to the Connected report. Any reconnect that took longer than kExchangeBudget (3000 ms) may have had an exchange that would have timed out at the normal clock. One that took less cannot have had one. So lateReconnects becomes an upper bound. I will also keep longestReconnect, record both as properties, and print a summary line. I start the timer after connect() returns, because by then the transport is connected and the initialisation is already under way.

SetUp's first connect goes through the same initialisation, so it needs the slow clock too. There is a subtlety: each initialisation makes a new UHF object, so a setTimeout(kReplyBudgetMs) on the driver does not carry over a reconnect. At the moment only the stop test sets it, once, and it never reconnects. The flood test, by contrast, depends on a stop's reply waiting behind queued tag frames after each reconnect. So I will pull that call into a longExchanges() helper. SetUp will call it after connecting, and the flood test will call it after every reconnect is confirmed Connected. The stop test then no longer needs its own call. The ClockSpeed scope must close before the flood resumes, so that only the initialisation runs slow and the later stop's budget stays the driver timeout.

For edge cases: the wait after connect() still guards with kHangGuard. Because the slow budget outlasts that guard, a hang shows up as the guard failing, not as a quiet timeout. After the scope, I still wait for statesTold before checking connectState and isReceiving, so every report has been delivered before the round is judged.

The companion change in BaseReader's destructor, which closes only the link number current at release, probably matters here as well. A released reader's late close must not end the connection the test just reconnected. Under a slower clock, windows like that are wider. The test should pin down that every round reconnects exactly once, with no Disconnected report, and that the reader ends up connected and receiving. The late count should be reported, not asserted, so it can be read against how busy the machine was.